When a PK3 archive is deleted, its maps are also dropped from the play history. If that step runs into trouble, the user now sees a single message that runs the unreadable-file notice and the write failure together. Each should appear as its own clear warning, matching how the other history commands report.

Today Delete_PK3_File calls Forget_Archive_In_History, which returns one string. If the history file could not be read but may be rewritten, that string is the read warning, followed by the save problem when saving also fails, joined with a space. If the file must not be written over, only the warning comes back, and nothing says the history was left untouched. Forget_Archive_In_History is about to become a wrapper over a shared read-change-write helper that returns a struct with separate Warning and Problem fields. The GUI and CLI history commands will use that same helper, so this caller needs to adapt to the new return type.

I show each non-empty field in turn as a Warning-kind message rather than building the joined string again. Deletion has already succeeded, so an Error would overstate things. The Read_Only guard stays. A test should cover three cases. When the history knows nothing of the archive and the file is sound, no message appears and no file is written. When the file is unreadable but writable, one warning appears and the file is rewritten. When the file must not be overwritten, both the warning and the "left as it is" notice appear, one after the other.